In a chain of joins, every step writes its outcome out as text: each row's cells are cut from the operand rows and copied into a new text. The next step then cuts and copies that text again. Long chains therefore pay to write, re-cut and hold text for intermediate results that nobody reads, in both time and memory.

Intermediate steps should stay cheap. Their rows should become text only when something needs it: the final outcome, or a sink that asks to read each step's rows. Row order, the row and attribute limits and their messages, what the recorder is told, and the final text must all stay exactly as they are now.

Today `joinPair` builds a `RowLayout` from a left and a right width and calls `buildMatchingRows` or `buildProductRows`. Both write every output row straight into a `SizedRowBuilder` sized by `rowSize`. `RowLayout` knows exactly two operands through `left_` and `right_`, and `SourceColumn` and `ColumnRun` carry only a `fromRight` flag. A step's result is therefore always a finished text relation, and the following step has to cut that text back into cells through `RowCutter`. So every intermediate text is built once and cut again, and that work repeats at every link of the chain.

I want a step's result to be references instead. Each output row becomes one row index per base relation that lends it cells, and the columns say which operand and which column each output cell comes from. I choose a flat layout, one int per operand per row in a single `refs` vector, over a nested pair of left and right references. With the flat layout, writing a row is one pass over its operands' cut pieces with no recursion. Joining another relation only appends one index to the left row's indices. That means `SourceColumn` and `ColumnRun` take an operand number instead of a bool. `RowLayout` holds one cutter per operand. `writeRow` takes one piece pointer per operand, and `RightPieces` generalises into a per-operand lazy cutter, so a row is still cut at most once however many output rows it lends to.

Sizing has to survive this change. The text is still reserved exactly before writing, so each operand carries the bytes of the cells it lends per row. For a right operand that excludes its join cell. Where an operand lends every cell, the row's own size gives those bytes. An operand that lends no column is dropped from the operands altogether. That covers a left relation with no attributes, and a right relation whose only attribute is the join key. Every row of such an operand that a row joins has the same text in the cells it would lend, so leaving it out changes no output. It also keeps equal texts equal to equal row texts per operand. This shifts operand numbering, for example when the left lends nothing the right becomes operand 0, and callers building columns must account for that.

The limits keep their order. `joinRows` refuses more than 10000 joined rows before building any, with the same message naming the right relation, the step and the rows found: the matches, or the product of the row counts. The size limit moves to the moment the text is written, in `writeRows`. The recorder is still told of each joined row and each row without a partner. Row order stays left rows in order, then matching right rows ascending, then the subset that `options.rows` asks for.

Around this file, `joinPair` becomes reference-based and text is produced by something like `joinText`, which frees the references before handing the rows over. The sink gains a way to say whether it reads step rows, so text for intermediate steps is written only on request. While I am in `RowIndex`, I switch `find` from `std::hash` to a text hash whose low bits depend on every input bit, since the table masks off the low bits. That hash has to be added alongside the other text helpers.

The layout test should now go through `refRowsOf`, `joinRows` and `writeRows` and compare rows exactly, including the case where the left operand has no attributes, with operands renumbered to match. The old `rowSize` check goes away with `rowSize`. Randomised chain tests should compare each step's outcome, read through a sink that asks for step rows, against the text-per-step path. They should use larger relations than 30 rows where useful, so that repeated cells and dropped operands are exercised.